When a water texture's frames are written out, the texels left for later each get an exact height from their frame's own source. For the ocean, every frame's source reads the same set of modes, so filling many frames costs one full pass over all the modes per frame. This is slow on long animations. What is wanted: when every pending frame is the ocean over identical modes, all their exact heights come from a single pass. The values written must stay the same, and the per-source counts of work done must stay correct.

Today WriteLater visits each frame that has pending texels and asks that frame's exact-height source for them. For OceanExactHeights that means a separate OceanDirectHeights sum over the modes for each frame. The frames differ only in their frame index and Hmin. So I can build one list of OceanTexel entries, each carrying its own frame, and sum them in a single OceanDirectHeights call on the context's threads. Afterwards I split the results back per frame and subtract each source's Hmin, the same way a settled texel is stored.

I will add this as a free function next to OceanExactHeights rather than as another virtual on the source. A virtual call only ever sees one frame, and this batching only makes sense across frames. The function returns false, with nothing produced, whenever a frame that has texels lacks a certificate, has a non-ocean source, or points at different modes. The caller then falls back to the existing per-frame loop unchanged. Frames with no texels are skipped and get an empty heights entry. If every frame is empty, the function returns true with nothing to write. Texel indices become (t % w, t / w) using the modes' width.

Since ExactOn is bypassed, its summed and calls counters would undercount. So OceanExactHeights needs a const Count method that adds the texel count and one call. The header needs the declaration, and the writer needs to include the ocean certificate header. Tests should check that the batched heights equal the per-frame ExactOn results across several frames. They should also check the fallback for mixed or mismatched modes, that empty frames are handled, and that the counters agree.